The report export tests still read and write their files through the old helpers in the tests/support folder (`grava` and `conteudo`). Other test files use the shared file helpers in tests/storage (`grava_arquivo` and `le_arquivo` in the `testes` namespace). Keeping two sets of helpers that do the same job invites drift, and a reader has to check which one a test relies on. The export tests should move to the shared helpers. They must still check exactly what they check today: file replacement, no stray temporaries, kept old contents, and the XLSX properties.

Right now this export test file includes the file helpers from tests/support and calls `grava` to seed a file with "antigo". It calls `conteudo` to read a file back as bytes. Those bytes are checked with `startsWith`, compared against a `QByteArray`, and passed to `sheet::ZipReader::open` and `sheet::readXlsx`. The tests themselves are fine. The only problem is that they depend on a helper set that the shared tests/storage header covers as well. I am moving the sibling analysis export tests over in the same pass, so this file should not be the one left behind.

I am going to swap the include for tests/storage/arquivos_teste.h. I will bring in only `testes::grava_arquivo` and `testes::le_arquivo` with using-declarations. I could add `using namespace testes;` next to the existing `relatorio_teste` and `testing_support` directives, which the file's style suggests. But pulling a whole third namespace into a file that already opens two could cause ambiguous names I would only find at compile time. Naming just the two functions I need keeps the lookup obvious. It also shows a reader exactly where they come from.

Each call then changes one for one. `grava(x, "antigo")` becomes `grava_arquivo(x, "antigo")` and `conteudo(x)` becomes `le_arquivo(x)`. I rely on `grava_arquivo` accepting a path and a literal the same way `grava` did. I also rely on `le_arquivo` returning the whole file as a `QByteArray`, because `zip.open` and `readXlsx` take the raw package bytes. The comparison `EXPECT_EQ(le_arquivo(...), QByteArray("antigo"))` needs that type too. The exact signatures in the storage header still need a look before I compile. If `le_arquivo` reports a missing file differently from `conteudo`, the assertions that expect the old file to survive would behave differently.

Edge cases stay where they are. The failed half-way write under `LimiteDeArquivo` still has to leave "antigo" intact and exactly one file in the folder. In the read-only folder case, `grava_arquivo` must run before the permissions are dropped, as `grava` does now. The check is still skipped for root via `geteuid`, and the folder is still made writable again at the end so `QTemporaryDir` can clean up. The XLSX test still checks that `docProps/app.xml` names Quantivo as the application. It also checks that the read-back properties, page setup and chart count match the workbook.

Beyond this file, the analysis export tests get the same include swap and renames. That file also folds its repeated form filling into `calcula_financiamento`. Once nothing includes tests/support/arquivos.h any more, it can probably be removed and dropped from the build. I still need to search the tree for other users before deleting it. The chart patching work that comes along (the explicit gap setting for blank cells and the written-out data label flags) is separate. It does not touch these helpers.

No new assertions are needed here. The tests should pin down the same behaviour as before: an export replaces the old file only when the new one is complete, and it leaves no temporary file. A failed export keeps the old contents byte for byte. The written XLSX can be read back with its properties intact. If they pass unchanged with the shared helpers, the move is done.